When a host program on Linux opens one of the settings dialogs and passes its own X window as the owner, the dialog ignores it. It can then appear behind the host or float free of it. The dialog should stay over the host's window, as it already does over our own dialogs.

Right now TemplateDialog::Run takes only a GtkWindow* owner, and RunDialog passes OwnDialog(owner). That works when the owner is one of our own dialogs. When the id names a window of another program, OwnDialog probably returns null and the dialog has no transient parent. GTK offers no way to set a GtkWindow as transient for a foreign window. So I'll give Run a second, GdkWindow* foreign owner. RunDialog wraps the X id with gdk_x11_window_foreign_new_for_display, but only on an X11 display and only for ids that fit in 29 bits, and unrefs it once Run returns. In Run, once the window is built and DialogBuilt has run, if there is no GTK owner but there is a foreign one, I realize window_ and call gdk_window_set_transient_for on its GdkWindow. Realizing first matters, since an unrealized widget has no GdkWindow.

A GTK owner still takes priority. The foreign path is used only when owner is null. A test host should make a real X window of its own and pass its id as the owner. The inspector should then read the dialog's WM_TRANSIENT_FOR hint and fail if it does not match that id.